Several source files have lines that run past the project's column limit, and their layout differs from what the project's clang-format style produces. Long ternaries, initializer lists and call arguments are wrapped by hand, or not wrapped at all. Every formatter run therefore produces noise, and reviews fill up with unrelated whitespace churn. The code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must not change, and this includes the text the UI displays.

In this file, `ComputePanel` builds `v.dateTime` with a ternary. It picks "Неизвестно" when `slot->LastQuery <= 0`, and otherwise joins the date text, " в " and the time text. The branches are hand-laid with the `?` and `:` on their own lines, which is not how the formatter breaks them. In `FlowChart::paintEvent`, the `path.lineTo` call inside the history loop is one over-long line. In `DevicePanel::show`, the `valueWidgets` array initializer lists all nine widgets on one line. None of this is wrong, but it fails a formatter check and makes every touch of these spots produce unrelated diffs.

I would rather run the formatter over the whole tree than rewrap these lines by hand. Hand-wrapping would drift again, and the formatter's output is the only layout that stays stable. For the array, the formatter lays the nine pointers out in aligned columns over two lines. For the ternary, it keeps the condition on the first line and aligns the second branch under the first. For `lineTo`, the `yOf(...)` argument moves to a continuation line. The order of the widgets and the operands stays as it is, so show/hide behaviour and the chart path are unaffected.

The same pass touches other files: a header's member declarations and comment spacing, dialog code, and long string literals. Where the formatter splits a Cyrillic string literal, I need to check that each split lands between adjacent literals, so the concatenated text is unchanged. A test should pin two things. The build and existing tests still pass. A formatter dry-run over the project then reports no pending changes.